Two record tests each build the same list-record bytes by hand: the list's own part (id 42, no strings) and one complete item. The copies can drift apart when someone edits one and forgets the other, and the fixture's meaning is unstated. I want one shared, documented source for these bytes that both tests use, with no change in what either test checks.

DamagedListCountsFailCleanly and AFileKeptAtItsEndIsStillRefusedWhenDamagedOtherwise each declare a mutable cByteBuilder head filled with U32(854).Count(1).I32(42).Count(0). Each also fills an item with Count(3).I32(1).I32(2).F64(0.5).Count(2).Str("a").Str("b"). The sequences are identical in both tests. Nothing says what they stand for, and the two copies can diverge quietly. I'll move them into two file-level helpers, ListHead and ListItem. A comment will say that the head is the list record's own part (its id 42, no strings) and the item is one whole item. Both tests then bind the results to const locals.

The builder methods chain and probably return a reference to the builder. The helper therefore has to std::move the chained result into the return value instead of copying it. That relies on cByteBuilder being movable or copyable, which I still need to confirm. Making the locals const is fine only if the cases later just read head and item, for example by concatenating them into new builders. If anything calls a mutating method on them, that needs a look. The existing case tables stay as they are. The tests need no new assertions; they should pass exactly as before.